When the camera link drops and comes back, any camera pop-up still on screen goes on showing stale values. If the same camera model returns, its settings may differ after a power cycle. If a different model returns, the pop-up's controls don't fit it. Open pop-ups should be brought up to date or closed on reconnect.

Right now OpenCameraPopup fills a panel once and installs it, and CloseCameraPopup removes it and forgets its confirmed values. Nothing records which camera pop-ups are open, so Mpnl_RestoreLink can't reach them after Comm_Reconnect. I'll keep a list of open pop-ups, bottom first, each with its panel and opening. Entries are pushed at install and erased in CloseCameraPopup. A renew call compares the model index before and after Mpnl_ReadIdentity. For the same model it refills each pop-up from a copy of the list, since filling may close a panel. For another model it closes them top-down. Some panels, like advanced settings, have their own close routine, so the opening gets an optional close callback that falls back to CloseCameraPopup. If that callback leaves the entry in place, I pop it myself so the loop can't spin forever.

At program end AppStop already removes every pop-up. It also needs to drop the list and stop the link watcher, so a retry can't touch discarded panels. A test should open advanced settings and reconnect the same model to see a changed value refilled. Then it should reconnect another model and see the pop-up closed and reopening in the new shape.